Reading text files line by line is slow on large files, because each line is gathered one byte or one UTF-16 unit at a time from the stream. Line reads should be much faster for both UTF-16 and 8-bit files. Mixing line reads with position queries, byte reads, seeks and writes must behave exactly as it does now.

Today ReadWideLine and ReadNarrowLine take a StreamLock and pull one unit or byte per call into a buffer that starts at a fixed 4096 elements and grows through GrownCapacity. Each character costs a call, so the per-call overhead dominates on long files. I plan to read ahead in large blocks and find line feeds with memchr. The held block has to live in the base class, not only in the line readers: its Read, GetPosition, Seek and Write must know that bytes are held beyond the position. Read hands them out first, GetPosition counts them as unread, and Write and Seek give them back to the stream with a seek back, so mixing only works on a seekable file. fgets is no help for UTF-16, which is why I am not using it.

UTF-16 is the subtle case. A 0A byte ends a line only at an even offset and followed by 00. A 0A at the end of a block may still have its high byte to come, and a last odd byte at end of file is dropped. For 8-bit lines, bytes below 80 are the same in UTF-8 and every ANSI code page, so I can widen them directly and send only the other lines through the code page. Tests should cover units that contain a 0A byte, line lengths within, across and beyond a block, and byte reads, relative seeks and writes right after a line.